Several things about the main window fall short. Its title is always the Czech "Jaderná elektrárna", even after the user picks English or German, or starts the program in another language. In kiosk mode the black backdrop leaks into the console's own windows, so a graph window's caption, which is drawn on its window colour, turns black. When the program is started from a terminal or a script on an unsuitable screen, the only warning is a dialog nobody may see. And when the log files cannot be written, records are lost with no sign to the operator.

Today the main window's constructor sets a fixed Czech title and never changes it. The Console, though, knows the chosen language, and its own window title probably tracks it. I want the main window to take the console's title at construction and follow it through the console's windowTitleChanged signal. That covers both cases: a program started with Jazyk already set to English gets "Nuclear power plant" from the start, and choosing a language on the start form updates it live. I also set the application display name to the same text. The title must not live in two places, so one small slot does both jobs, and I call it once directly and then connect it.

The kiosk palette problem is ordinary Qt inheritance. The main window sets QPalette::Window to black and turns on autoFillBackground, and the console, as a child, inherits that black. Setting the border colour somewhere other than the palette would mean reworking how the frameless window paints. It is simpler to give the console back the application's Window colour explicitly, right after the kiosk branch blackens the outer window. That way the black stays on the border only. The non-kiosk branch keeps setFixedSize and is otherwise unchanged.

While I am here, the kiosk flag is currently pushed into the start form through console_->StartForm().SetKiosk. I want the console itself to receive it, so that other windows inside it, such as the help, can behave differently in a kiosk. The console probably needs a SetKiosk that forwards to the start form, and that still needs a look.

The screen warning in VarovaniObrazovky only opens a QMessageBox. When the program runs headless or from a script, that box may never reach anyone. I add the same two language strings (ids 900 and 901) to standard error as one line prefixed with "jaderna:", flushed with endl, before the box appears. The dialog stays as it is. Whoever runs the program from a terminal gets the message without having to find a window.

For the log failures, TJeLog gets a failure-report callback taking the file path and a reason. The main window installs it because it owns the console and its panel. The text uses string 982 in the current Sim().Jazyk, which is read when the failure happens, not when the callback is installed. The callback appends the file name only (not the full path) and the reason in brackets, then shows this through console_->Panel().ShowMessage in kBarvaLimit so it stands out. The callback captures this, so it must be installed on a log whose lifetime does not outlast the window, or be cleared when the window goes. The caller that wires it in, probably the startup code, still needs a look.

Tests should pin down the following. The title is Czech by default, follows ChooseLanguage(1) and (2), and matches the application display name. A window built over a Simulator with Jazyk 1 starts with the English title. In kiosk mode the outer window is black while the console's Window colour equals the application's. A failed log write puts the localized message with the file name into the panel.